The window gallery can show dock bars and dock windows, but there is no way to open a toolbar by name to look at it docked, on a flat frame, or floating. Toolbars should be viewable in those three states, like the dock windows already are, so their appearance can be inspected and compared.

The named-window table, kWindows, maps names to show functions. It already has TkDockBars and TkDockBarsFlat, and a docked, flat and floating trio for TkDockWindow, but no entry for CTkToolBar on its own. I want three entries, TkToolBar-docked, TkToolBar-flat and TkToolBar-floating, placed next to the dock bar entries. The show functions belong with the toolkit tools, in a new TkShowToolBars header that this file includes next to PictureProgram.h. I keep them out of this file because that keeps the table a list of names and function pointers. The new functions still have to be written, with signatures that fit the table's function type.

The docked view should probably put a bar on each side. The layout test now pins down that a bar docked at top, left, right or bottom has that dock bar as parent, records it in m_pDockBar, takes the matching CBRS_ALIGN style, and lies inside the frame's client area, inflated by one pixel. The gallery entries only need to open without trouble.